In the outsourcing (外发管理) module, most of the report entries do nothing useful. The four summary reports and the order-status report (外发订单情况表) point at form classes the module never registers, so they cannot open. The tools record (外发工具记录) is turned off entirely. There is no entry for a report of outsourced material still held at the supplier (外发物料在厂表). The permission page only lets an administrator grant the four summary reports. Every report should be reachable from the menu, open its form, and be grantable as a right.

Right now the module's main form builds its action table with literal function numbers for the reports: 181 to 184 for the four summaries, 186 for the order-status report and 187 for the tools record. The tools record is flagged false, like the inspection bill, which the tests say is hidden and never offered. Number 185 appears nowhere, and nothing opens an in-factory material report. The menu ends the reports at bWWZBiao before the separator and bGYSList. The permission page stops at 184. The constructor registers only the bill forms (TfdWWRKD, TfdWWLLD, TfdWWTLD, and probably TfdWWDD2 just above them). Since the Form-kind actions open their targets by class name, the report actions have nothing to find.

The cause is a gap between the module's own list of what it opens and what it actually registers and exposes. The comment about the module's own forms already names TfbWWDDBiao and TfbWWTLBiao. So the intent was that these report classes be known to the registry, but the registrations never happened. I'll include the headers for the tracking (weiwaizongbiao.h), in-factory (weiwaizaichang.h), tools (weiwaigongju.h) and tracking-detail (weiwaigenzong.h) forms, which probably declare these classes. Then I'll register all seven report classes next to the bills.

Instead of keeping the literal numbers in the action table, I'll take each report's function number from the class itself through its kFunction. A number that lives with the form cannot drift from the action that opens it. I'll leave the permission page as literal numbers for now, 181 to 187, each paired with the report's title. That means the values there must agree with each class's kFunction. I'll check that 185, 186 and 187 really are what TfbWWZCBiao, TfbWWZBiao and TfbWWGJBiao declare, or a right granted on the page would not match the action it is meant to guard. The bGYSList entry stays as it is, opened by name, because its form belongs to another module.

The tools record gets switched on, and a new bWWZCBiao action, 外发物料在厂表, is added. Both go into the menu after bWWZBiao and before the separator. The group and toolbar stay untouched, so their expected strings in the tests do not change. The in-factory report computes its lines rather than reading one table. Its column setup therefore cannot rely on the report base reading FILEINFO's table. The base class needs a virtual hook that supplies the columns, with the table-reading behaviour kept as the default. The column chooser needs a variant that takes a ready list of columns. That lives outside this file, but the new report depends on it.

One edge case: the inspection bill keeps its false flag and its "None" kind, so it must stay hidden. Only the tools record changes visibility. Also, registering a class twice or under a clashing name would be a problem. I'll make sure no other module registers these report classes under the same names.

The tests should pin the menu order, now ending "bWWZBiao bWWZCBiao bWWGJBiao - bGYSList". They should check that the permission tags now run 91 to 94 and then 181 through 187. They should also assert that the registry finds all eleven classes by name after the form is built: the four bills and the seven reports. The existing check that bGYSList still reports "系统没找到对应的功能模块." should keep passing, which shows the by-name path is unaffected.